The latency tracker holds a reference to the whole audio processor only so it can call setLatencySamples on it when the extra latency changes. That ties a small piece of bookkeeping to the plugin class. It cannot be built or tested without a full processor, and it reaches into host reporting from the middle of the audio path. The tracker should only work out whether a block is queued or dropped and what latency the host ought to hear. Telling the host should be left to the code that calls it.

Right now LatencyTracker takes an AurivoxAudioProcessor& in its constructor. It uses it in two places. In onInputBlock, when it drops a silent block to win back extra latency, it calls processor.setLatencySamples(totalDelaySamples + newExtra) and returns false. In onOutputCheck, when a late block changes the extra latency, it calls setLatencySamples(totalDelaySamples + extra) and also clears lastBlockSilent. The bool from onInputBlock already tells the caller whether to queue the block. The host report is the one side effect that goes around the caller, and it is the only reason the header forward-declares the processor and the source includes PluginProcessor.h.

I want the tracker to report and not act. onInputBlock will return a small struct that holds the queue flag, true by default, plus an optional latency. Every early exit becomes {}, and the drop path returns {false, totalDelaySamples + newExtra}. onOutputCheck will return std::optional<int>. It carries a value only inside the branch where extra differs from extraLatencySamples, and gives nullopt otherwise. The other route would be to hand the tracker a callback. That still leaves the tracker deciding when the host hears about changes, and it makes tests wire up a sink. Return values keep it a plain value calculator with the same inputs it takes now. I will drop the processor parameter from the constructor, the member, the forward declaration and the include.

The state changes keep their order. samplesInFlight and extraLatencySamples are updated before the value is returned, and lastBlockSilent is still cleared in the output branch. So the only difference is who calls setLatencySamples. The early-exit paths must return exactly the default, which is queue with no latency, to keep behaviour the same. The header comment also needs to say that the caller now owns the report, and which threads reset can run on.

The processor's call sites have to change. They should read the decision, queue or drop the block, and call setLatencySamples whenever a latency value is present. That call presumably still happens on the audio thread, as it does now. I also plan a static pathLatencySamples helper so the total is computed in one place. Tests can now build a LatencyTracker on its own. They should pin down three things: a dropped silent block returns queue false with total plus the new extra, a late output returns the raised latency exactly once, and quiet steady-state calls return nothing.